The TIFF test helper returns the written file as a std::string, while the other image fixtures, such as the Targa builder, return byte vectors. Because of this, every caller casts pointers or wraps the result in a conversion helper. The helper should return bytes in the same form as the other fixtures, so tests can feed it straight to the loaders.

Right now WriteTiff writes the file through libtiff, reads it back with testing_support::ReadBytes, and returns that std::string. TargaFile already returns std::vector<uint8_t>. So the TIFF tests fill up with reinterpret_cast<const uint8_t*>(file.data()), and the damage and hostile tests need their own Bytes() shim to convert the string before they can put TIFF next to the other formats. The simplest fix is to change WriteTiff's return type and convert once inside it, building the vector from the string's begin and end. I'd rather do that than add an overload or change ReadBytes, since ReadBytes probably has other callers that want strings.

The callers have to change along with it. I can delete the Bytes() helper and the casts. The test that moves the directory to the end of the file has to build its modified copy as a vector instead of using string append and substr. The tests should still load identical bytes, so the existing comparisons against libtiff and the prefix-cut checks should keep passing unchanged.